The kill sweep over an uninstall does not test the uninstall the way users actually run it. The entry's program copies itself into the temporary folder, starts the copy and waits for it. Today the test starts that copy itself, so nothing waits behind it. Partial uninstalls are then accepted as long as a later install tidies them up. The sweep should kill only the copy while the entry's own program keeps running. Once the command ends, the entry must still be usable with its uninstaller, or the product must be gone completely, with no list of leftovers waiting for a later run.

Right now `uninstallSweep` counts calls on `uninstallerCopy()` and hands the same arguments to each killed run. The test makes the copy of the program and the action log itself and runs that copy directly under strace. The waiting program the entry normally starts never runs, so a kill leaves exactly what the copy left. `recovers` covers this with a fallback: when there is no entry but the world still differs from `expected()`, it installs again and counts that as finishing the uninstall. That is too lenient. It accepts a state in which the user has no entry to run and leftovers on disk, and it never exercises the program that is supposed to clean up after its copy lets the entry go.

I want each killed run to be `uninstallCommand()`, the entry's own command, with strace around the copy alone. Wrapping the whole command in `strace -f` would count and inject calls in the waiting program too. A kill there is not what I am sweeping, and the counts would mix the two processes. The process that gets traced has to be chosen by name. The fault shim is already preloaded into these programs, so a constructor in it can check the executable's base name. If it matches the configured program, here `quonuninst.dll`, it re-executes the program as the last words of a tab-separated tracer command. The waiting program then sees the tracer end when the copy ends. The shim clears both variables before it calls `execv`, so the copy that strace starts does not re-exec itself in a loop.

On the test side, `traceCopy` turns a tracer command into those environment variables plus `LD_PRELOAD`, and an empty command unsets them. Both `countCalls` and `killedRun` gain a `copy` flag. With it set, they hand their strace words to `traceCopy` and then run the bare arguments, resetting afterwards. `sweep` passes the flag through. Preloading the shim first into the copy trips ASan's check on library order, so the sanitizer options gain `verify_asan_link_order=0` next to `detect_leaks=0`. `traceCopy({})` only unsets the two trace variables. Whether `LD_PRELOAD` is put back depends on `environment()`, which I should check, though the shim does nothing for other names anyway.

`recovers` gets stricter. The fallback install for a missing entry goes away. If an entry remains, `inst + "/kitsetup"` must still be a regular file, otherwise that is a failure. At the end, `uninstalled.lst` must not remain in `runFolder()`, because a record of files still to remove means the product is not fully gone.

There are two ways a user comes back after an uninstall that died with the entry still in place. They run the entry again, or they install the product again as an upgrade would, which runs the entry itself. I add an `installFirst` parameter and have `sweep` set it on every second kill point (`tried % 2 == 0`), so both paths are covered. The install runs only if an entry is actually there. The uninstall without a kill keeps the plain path.

The test should then establish that at every kill point in the copy, once the entry's command has returned, one of two things holds. Either the entry exists with its uninstaller, and the recovery path tried at that point restores the world byte for byte with no entry and no leftover list, or the world already matches what the user had, with no later install needed.